The code tells pthread_exit's unwinding apart from other exceptions by checking for a null exception type inside catch-all clauses. That test also matches any foreign, typeless exception. Thread-end handling should match that unwinding exactly, and the sanitizer build should stay clean.

Today run_worker catches everything around drive(own). When core::catching_thread_exit() is true, meaning abi::__cxa_current_exception_type() is null, it rethrows; otherwise it loops and drives again. A null type is not specific to pthread_exit, though. Probably any foreign exception also has no C++ type and would be taken for a thread ending. The precise tool is a clause for abi::__forced_unwind. The clause was avoided because it binds its reference to a missing object, which UndefinedBehaviorSanitizer reports. So I'll put a BRV_CATCHES_THREAD_EXIT macro in the shared header. It adds no_sanitize("null") and noinline, but only when __SANITIZE_ADDRESS__ is defined, so only the sanitizer build pays for it. The helper goes away.

In run_worker, the forced-unwind clause rethrows and comes before the catch-all, which keeps looping. The other users change the same way. NativeThread::run and the C entry runners park the thread, and park_if_ended also needs __builtin_unreachable after park_thread, because that call is not declared noreturn. A test should end a worker thread with pthread_exit under the sanitizer build and check that it unwinds cleanly with no report. It should also check that an ordinary exception from drive still retries.